The pilot and the policy command-line modes each keep their own nearly identical console window class. They report errors the same way and load the board list the same way, and differ only in whether status lines are printed. I want one shared console view for both modes so they cannot drift apart.

Right now the pilot's source has a TConsoleView in an anonymous namespace that prints status to stdout and errors to stderr with the "brelo: " prefix. The policy's source has a TQuietView that does the same, except its SetStatus does nothing. Both ShowBoardList methods call store->LoadBoards() and route EInOutError to ReportError. The duplication is the whole problem. I'll declare one TConsoleView in this header, next to the pilot's entry point, and pull in ui/SessionPolicy.h. I'll forward-declare TMessageStore and give the constructor a printStatus flag. That seems better than a subclass or a virtual hook for a single yes/no difference.

The method bodies will live in the pilot's source. RunPilot constructs the view with true. The policy's TOpened holds one built with false, so the policy probably needs to include this header. RunPilot's own host-list failure path should also go through view.ReportError instead of its duplicate fprintf. A test should check that a view built with false writes no status line, that errors still reach stderr with the prefix in both modes, and that a board-load failure is reported rather than thrown.